Several messages that refimport prints are the same texts tabdump prints, but refimport keeps its own copies. These include the missing-source notice, out-of-memory, cannot-write, same-file, the Shift-JIS unmappable warning and unexpected error. If someone rewords one in tabdump, refimport's copy quietly drifts, and users of both tools see two slightly different wordings for the same situation. The wanted outcome: every message the two tools share comes from one place, so both tools always show identical text. refimport-only messages stay as they are.

Right now refimport's message header defines every text as its own string literal in refimport::msg. That includes kSourceMissing, kOutOfMemoryElsewhere, kCannotWrite, kSameFile, kUnmappableBefore/kUnmappableAfter and kUnexpected. refimport already prints through tabdump::WriteMessage, so it depends on tabdump, and tabdump probably has its own messages header holding the same wordings. Nothing ties the two copies together, so an edit on one side leaves the other stale.

I'll include tabdump's messages header and make each shared refimport constant equal to the matching tabdump::msg constant. I'm keeping the refimport::msg names as aliases rather than changing call sites to use tabdump::msg directly. That way every place in refimport keeps reading from one namespace, and the diff stays confined to this header. Since tabdump's constants are probably string_view constexpr values, initializing constexpr string_views from them works. I need to confirm that each name really exists in tabdump::msg with that type and the intended wording. kUnmappableBefore/After are assembled around a count, so their split must match tabdump's split exactly. kSourceMissing also needs a check: tabdump's "source" might mean something different from refimport's source file. The refimport-specific texts stay local: kPrefix, kUsage, kUnknownFormat, kTooLarge, kNoReferences, kOutOfMemory and the warning texts. The header comment should say that shared texts are tabdump's. The build must also let refimport see tabdump's include path, which likely already holds given WriteMessage.

A test should assert that each alias equals its tabdump counterpart byte for byte. A static_assert would do, or a unit test comparing the views. It should also confirm that a representative refimport output line still shows the expected text.